The motion-band check computes its own cross-spectrum of acceleration against velocity or displacement, and a Welch PSD of that record. Verification already transforms the same frames for the acceleration PSD. Verifying long histories is slow. The check should be able to reuse spectra that were computed once, possibly across threads.

Today check_motion_bands takes the raw accel and y records with fs and frame. Inside, it calls cross_spectrum(accel, y, fs, frame) and welch(y, fs, frame) before doing the band comparison. Elsewhere, check_context::psd is about to produce, in one pass, the acceleration PSD and, for velocity and displacement, each record's PSD and its cross-spectrum with accel. The check has to be able to accept those. I will split the function. A new overload takes a const welch_cross and a const welch_psd plus integrations, g and opt, and holds all the existing logic unchanged. The old signature becomes a thin wrapper that builds both spectra and forwards. Existing callers and tests keep working, and nothing in the band math moves.

The header needs forward declarations of welch_cross and welch_psd so it does not pull in the Welch header. The caller has to pass spectra of the same frame. It should also pass y as the check sees it: check_context subtracts y's mean and rounds to float before the transform, and the wrapper does no such thing. I should still look at whether callers' input differs in that way. A test should show that both overloads give the same verdict on the same data, and that the together-computed spectra agree with the wrapper's to within rounding.